When the capture floor detects lost audio, the silence that stands in for it lands in the wrong place. It goes where the stream is when the loss is finally told, which can be seconds and up to three spans after the drop, not where the sound actually went missing. The silence should be placed at the point in the received frames where the loss happened, so the recording stays aligned.

Right now Judge calls Dropped with m_received + holds->all. That is where the server's sound ends at the moment the floor confirms the loss. Confirmation needs a second span to show it, so the silence is inserted late. The loss can be detected because every read after it is short by the lost amount. To use that, I keep the recent reads in a ring buffer. Each entry holds the received-frame count and the shortfall, adjusted by m_counted - m_flowCounted so that earlier counted losses don't skew it. Sample fills the buffer. I clear it when the floor resets (m_readsHeld = 0).

PlaceOfRise scans from the newest read backwards. It returns the first read whose shortfall sits below m_lastFloor plus m_counted - m_flowCounted plus half the loss. A late read before the loss may look short, but no read after it can be short by less. So a read under that threshold must come before the loss, though a late read can still pull the placement early on a busy machine. If no kept read qualifies, I fall back to the old position.

The buffer holds kReadsKept entries, sized to cover three spans at the rate reads arrive. The stream's Take can no longer clamp the gap to the current fragment, because it may now point back to an earlier one. Tests should tighten the placement tolerance to one read, with looser bounds for busy machines and for stops that only the floor sees.